The check that keeps save-folder scenarios from running refuses a name when either the bare name or its ".iet" form is a save-folder file. It should judge only the file the scenario loader would actually open, so game scenarios are not wrongly refused.

Today CSaveData::IsOutsideGame returns true when CSaveFolder::IsSharedName matches either name or name + ".iet". LoadScenario, though, opens the bare name first and tries the extension only when that fails. A game scenario that opens as given can therefore be refused just because a file with the extension exists in the save folder. The opposite case needs care too: a file the game installed there is meant to be allowed, which IsSharedName probably already distinguishes. LoadScenario is now where the real decision is made, using the origin of the opened file, so this check only needs to give an early refusal with a clear message, and it should test the same file.

I follow the loader's order with a throwaway CVelistoPackFile. If probe.Open(name) fails (it returns true), I test withExtension, otherwise I test name. When neither opens, I still test withExtension, and LoadScenario fails on its own anyway. Tests should cover three cases. A pack-provided "foo" with a shared "foo.iet" is not refused. A missing "foo" with a shared "foo.iet" is refused. An installed file passes.